The screenshot tour captures only the Linearization and Quad Levels tools. The app is about to gain two more tabs: curve blending, which mixes a neutral and a toned curve by zone, and a curve editor for a single channel. Neither tab gets a picture, so docs and release material will not show them. Add a tour stop for each, set up to look like real use. The blending shot should show warm highlights and lights over neutral shadows. The editor shot should show a channel with a point visibly moved and accepted.

The tours table pairs a title and file stem with a lambda that prepares the MainWindow before takePicture grabs it. Today each lambda only calls openFiles on examples. MainWindow now registers CurveBlendingViewController after Linearization and CurveEditorViewController after Quad Levels. I'll put the new entries in that same order so the tour follows the tabs. An empty tool makes a poor picture, so each lambda has to drive the controller into a meaningful state, and I reach it by static_cast on window.currentTool().

For blending I open two curves from the test data: GlossyNeutral8Crlf.quad and WarmBaryta8.quad. Then I set the zone sliders directly: whites to 0, lights to 20, mids to 60. That gives warm lights and neutral shadows, assuming 0 means fully warm. I need to check what the slider ends mean. Setting values through zoneSlider is more robust than simulating drags on the slider widgets.

For the editor, a plain slider doesn't exist, so I simulate a real drag with QTest. I choose channel 6, the light black. Then I map edit point 8 to widget coordinates via widgetPosition and press, move 60 pixels up, release, and call acceptEdit. I call processEvents first, because after openFiles the editor view probably hasn't been laid out yet, and widgetPosition would map against a stale size. I should check that index 8 exists and sits on the hump for this file, or the drag silently does nothing. The test here is simply that both tours render without crashing and that the output visibly reflects the edits.